The dialog headers for colour settings, search/replace, editor options and navigation pull in the full widget-layout headers from forms/. As a result, every file that includes one of these dialogs also depends on all the layout code and is rebuilt whenever a form changes. The dialog headers should stop exposing the form headers, while code that uses `ui.` keeps working exactly as it does now.

Today TFormColorSet and TFormColorStruct each hold their layout struct (FormColorSetUi, FormColorStructUi) by value as `ui`. That forces the header to include forms/ColorStructForms.h, and the search, editor-options and navigation dialog headers include their forms headers the same way. I want to forward-declare the layout structs and own each one through a std::unique_ptr. I also want to keep a public reference named `ui` bound to it, so every `ui.Something` access in the .cpp files and tests stays as it is. A plain pointer member would mean rewriting all those accesses to `ui->`, which is the main thing I'm avoiding.

Member order matters here. The private unique_ptr has to be declared before the `ui` reference so it is initialised first. Each constructor then builds it with make_unique and binds `ui` to `*layout_`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the forms include. Each .cpp that touches the widgets needs that include, and probably so does any test that reaches into `ui`. The search header also needs a QLineEdit forward declaration it used to get indirectly. A build of every dialog, plus the existing dialog tests, should then confirm that construction, `setupUi` and destruction still behave.